The IMAP client, its response reader and the fake IMAP server used in tests each carry their own copy of the same uppercasing routine, built on the C library's `toupper`. That call follows the process locale. Command names, capabilities, flags, search keys, charsets and `INBOX` are meant to be matched without regard to ASCII case. Under some locales they could be compared differently, and non-ASCII bytes could be changed. I want all of these case-insensitive matches to fold ASCII letters only and leave every other byte alone. I also want one shared definition instead of three copies.

In this file, the fake IMAP server keeps a local `Upper` that copies the text and runs `std::toupper` over each byte. It is used throughout command handling. It uppercases the command name in dispatch and the first argument when checking for a `SEARCH` subcommand. It uppercases the `AUTHENTICATE` mechanism, `ENABLE` arguments, the first five characters in `Canonical` for `INBOX`, and the `NIL` test in `Astring`. It also handles the `CHARSET` keyword and its value, every atom search key, and the system-flag lookup in `IsSystemFlag`. The IMAP response reader and the client each have an identical copy of `Upper`.

The trouble is `std::toupper` itself. Its mapping depends on the C locale. Under a single-byte locale it can probably rewrite bytes above 0x7F, and it may fold some ASCII letters unusually, for example `i` in a Turkish-style locale. IMAP keywords are plain ASCII and should compare the same way everywhere. Mailbox names and flag atoms can carry arbitrary bytes, and those should never be rewritten. The mime ASCII header already has `ToLowerAscii`, `EqualsIgnoreCase` and `StartsWithIgnoreCase`, which fold only 'A' to 'Z'. It lacks the uppercase counterpart. So I will add a character and a string `ToUpperAscii` there, mirroring the lowercase pair, and point all three files at it.

The header does suggest another route: replace each `Upper(x) == "KEYWORD"` with `EqualsIgnoreCase`. That would suit the plain comparisons, but many call sites need the uppercased string itself. The command `name` is compared against many literals. `mechanism`, `charset` and the per-key `key` are reused several times. `IsSystemFlag` looks the result up in a `std::set` of uppercase flags, and the client inserts uppercased capabilities into its set. A single uppercase function keeps every call site's shape and avoids mixing two styles in one pass. The mapping is the same for ASCII input, so behaviour only changes where locale-dependent folding would have done something different.

Some edge cases need checking. `Canonical` uppercases `name.substr(0, 5)`, and `substr` handles names shorter than five characters. The byte test after it is unchanged. Bytes at or above 0x80 must pass through the new function untouched, and since `char` may be signed, the range test has to work on plain `char` values. The comparison against 'a' to 'z' does that without casting through `unsigned char`.

This file still has a local `Lower` built the same way. I am leaving it for now, but it probably deserves the same treatment later. The `<cctype>` includes may still be needed wherever `Lower` or other character tests remain, so I will not drop them blindly. I will also reflow the lines that grow longer so they fit the formatter's width.

For tests, I want a unit test of the new helper on the mime side. Lowercase ASCII letters should become uppercase, while digits, punctuation such as `=` and `\`, and bytes from 0x80 to 0xFF should come back unchanged. Against the fake server, I want tests that lowercase and mixed-case forms still work: commands, `search charset utf-8`, `\seen` as a system flag, and `inbox` plus the separator canonicalising to `INBOX`. I also want a mailbox or flag containing non-ASCII bytes to keep exactly its bytes. Ideally one run sets a non-C locale to show the outcome no longer depends on it.